Rounding numbers with plain arithmetic gives results that disagree with the text we write. A value such as 2.4999999999 is shown as 2.5 but rounds to 2. Rounding to whole numbers, to 64-bit integers and to a given power of ten should match the displayed 8-decimal text.

The number helpers convert between reals and text. Anything that rounds still does it on the binary double. Results then disagree with the 8-decimal text we show: a value written as 2.5 can round down. I want rounding decided on the digits of floatText(fixedFormat, |value|, 8), half away from zero. This needs rounders for int, for qint64, and for a multiple of 10^power. Working on that text, rather than adding a tiny epsilon before std::round, ties the result to what users see.

Edge cases. NaN gives 0 for the integer forms. Magnitudes of 9.2e18 and up no longer fit 64-bit digit strings, so the integer forms saturate and roundToPower returns the value unchanged. roundToInt clamps to INT_MIN and INT_MAX. For negative powers with an integer part of 0, leading zeros would vanish when the digits are parsed, so I swap the first digit for a 1 and watch for a carry into it. If the digits do not convert, the result is NaN. Positive powers scale down first and then round to a whole. fractionalPart belongs here too, so I move it out of the epoch-time header, and the now-unneeded durations.h includes go. Tests should pin 2.4999999999, negative halves, carries such as 0.995 at power -2, and the saturation bounds.